The virtual IMX camera heads send frames that ignore the sensor's readout setup. Changing the horizontal window start, turning on 2×2 binning, or setting the horizontal mirror leaves the picture unchanged. The emulated frames should show the part of the scene the sensor actually reads, so tests and users can see these settings take effect.

Right now the IMX bus head does not override Geometry, so frame geometry comes from the base head personality and is worked out only from the mode byte. The sensor's readout registers never reach the renderer. I'll override Geometry in the IMX head. It starts from the base result and, when the sensor is an ImxPersonality, fills in arrayWidth, originX, columnStep and mirrored from a new ArrayView query on the personality. Decoding the registers belongs in the personality, because the two generations differ. The older one counts the horizontal start from the far edge plus 8, with cropping gated by bit 0 of the window mode register. The newer one counts x from the origin. A window whose far edge runs past the array has to clamp the origin to 0 rather than wrap. Geometry is const, so Imx() needs a const overload.

The scene's rows are all alike, so the vertical window and vertical mirror don't show up in frames. I'll note that in the file comment. A test should render one row of the mono colour-bar scene and check the bar at each end for several cases. Those cases are a full window, a right-hand window, the same window mirrored, and a binned readout. The test should also cover one newer-generation model.